Sorting a hand and finding which hand slot shows a given tile image can only be done through the whole client today. The same code also redraws the tile pictures as a side effect. That means the hand logic cannot be exercised or reused without a full client and its display. The model layer should work on a single player's record and the current wild tile, and report what changed so that the caller can decide what to redraw. Locating a tile image should work for any player's hand, not only the local one. Sorting behaviour and redraw results must stay as they are.

Today SortHand takes the Client and a view index and looks up the PlayerRecord in client.table.Players. It sorts the tiles by suit and rank, counts the wilds against client.table.WildTile, and moves the wild tiles to the front of the hand range. It then redraws. For view 0 with a known wild tile (WildTile > 0), it skips slots whose tile equals the saved before[i]. It picks a picture with PictureIndex, using kLocalHandSet for view 0, and calls SetTilePicture. Because of that tail, the hand module has to include the app-level client, and the sorting cannot be tested without one.

I want to split the pure part from the drawing part. The new function will take the PlayerRecord, the wild tile and the count, and return the before array it already builds. A caller that owns the Client can then run the same redraw loop, with the same view-0 and wild-tile-known skip rule, so the visible behaviour does not change. I could have kept Client and only dropped the drawing. But passing just the record and the wild tile is what actually breaks the dependency, and IsWild only ever needed the wild tile. The returned array holds every slot, but only the sorted range from HandStart up to HandStart + count means anything for the comparison.

Slot lookup gets the same treatment. It becomes a function of a record and an image that scans from HandStart while the index is below both HandStart + HandCount and kSlotCount, skips negative indices, and returns -1 when no slot matches. Call sites of SortHand, OwnHandSlotOf and IsInOwnHand need updating to pass the local record, and IsInOwnHand probably becomes a check for a result other than -1. Where SetTilePicture now lives still needs a look. The network side is being loosened the same way: AppendReceived will return false instead of calling FailFatally, and chat lines will no longer be forwarded from ParseFrame.

A test should build a PlayerRecord directly and check several things. The suit and rank order must be right, wilds must come first, and WildCount must be correct. The returned array must equal the tiles as they were before sorting, and states and images must stay in their slots. HandSlotOf should return -1 for an image outside the hand range and the right index for one inside it.